The desktop application still talks to its main controller through leftover window-toolkit conventions: a waking call for the nib, outlet structs, "became key" notifications and a terminate reply that quitting has to check. These hide what actually happens. When another operation is already running, perform drops the operation's result and hands back an empty one. Nothing makes the window's lamp table stop reading the controller's collection before the controller is destroyed. The wanted outcome is a plain lifecycle of start, activation, save before quit and teardown. Every operation should report its real outcome, and shutdown should be orderly.

Right now the Application constructor passes whatever `m_frontEnd.attach(*this)` returns to `connectOutlets`. `exec` wakes both `m_bridge` and the controller with `awakeFromNib`. `perform` behaves two ways. If `m_queue.busy()`, it queues the operation, throws the result away and returns a default `Outcome`. Otherwise it runs the operation through the queue and captures `outcome` by reference. A caller therefore can't tell a real result from "queued, result lost". The fix is to make `perform` always queue and hand the outcome to a completion. Keeping a synchronous return and blocking until the queue drains would be wrong, because `perform` can be reached while the queue is busy.

Quitting is the other odd path. `requestQuit` runs `applicationShouldTerminate` and stops unless the reply is `Now`. The second-signal path calls the same thing and ignores the reply. What both actually need is "store the lamp selection". So the controller gets `saveBeforeQuit`, and `requestQuit` always goes on to close the queue, tell the front end it is closing and quit. Windows becoming key turn into `windowActivated`, which the controller answers by setting up only when no set-up was tried since start. `awakeFromNib` turns into `start`, which schedules the delayed set-up once. I also drop the separate `m_bridge.awakeFromNib()` call from `exec`. I still need to check that the bridge doesn't need any waking of its own.

Teardown is the real hazard. The front end's lamp table reads the controller's collection, so the Application needs a destructor. It first calls `connectViews({})` so the controller lets go of its lamp view and cover display, then calls `m_frontEnd.detach()`. The order matters, because the views must be disconnected before anything they point at goes away.

Other pieces have to move together with this:
- The front end's `attach` must return the new views struct.
- Callers of `perform` need to pass a completion.
- The `Application` declaration needs the destructor, `windowActivated` and the completion type.

One edge case: after `requestQuit` closes the queue, a completion that is queued later probably never runs, and callers must tolerate that.

Tests should pin down several behaviours. `perform` on a busy queue still delivers the operation's true outcome to its completion. Quitting always stores the selection and quits. A second `start` schedules nothing. Activation before the delay sets up without registering twice. Destroying the application disconnects the views before it detaches the front end.